A drive file today only yields the codes in its own [Codes] section, so every code the installation's definition file describes has to be repeated there. A drive file should also pick up all codes of the definition file its [Definition] section names by File=, relative to the drive file, with its own [Codes] lines taking precedence. The sample definition changes to exercise this, and its test must follow.

The sample definition test currently expects 112 entries, with F03 "Maximum speed" at attribute 37 and value 1800, and f03Value mirroring that. I am reworking the shared sample so it can back drive files that import the definition. It now has 113 entries, and F03 becomes a plain attribute-1 entry at 1500. A [Codes] override of F03 should then probably be easy to tell apart from the definition's default. To keep coverage of attribute 37, that case moves to a new C11 entry with resolution 0.01. The test has to pin the new count, F03's attribute, value and f03Value, and C11's attribute and resolution. Min, max, unit, runLock and defined stay as they are. I prefer a single shared sample over a second fixture, so the parser test and the drive-table tests keep describing the same data.

In the loader, definition codes collect into a separate map. They are merged in after the parse with insert, which leaves existing [Codes] keys untouched, so [Codes] wins. A drive file with only a [Definition] section then no longer trips the empty-codes check. Definition load errors get prefixed with where(). While here, I fix ReadRecord's stale comment: records with missing fields read as empty rather than failing.